A stretch blit whose destination is the same size as its source still goes through the full scaling path. On the memory and surface images that means the filtered resampler, and on the surface image a scratch image too. Under Direct3D it means bilinear sampling. This is slow for a common case. Such stretches should cost about as much as a plain blit and give the same pixels as today.

Today MemoryImage::StretchBlt and DDImage::StretchBlt clip through StretchBltClipHelper. They then always go to SlowStretchBlt or the fast path, and DDImage also filters into a scratch image. When the source and destination rects have equal width and height, every sample lands on a pixel centre, so the output should be the source's own pixels. I am adding a shared helper next to the clip helpers in this header. It maps the clipped destination rect back into the source, and it refuses when the stretch scales, when src is null, or when the mapped part is empty or leaves the source bounds, because the filter's edge rule differs from the blit's there. When it succeeds, both images call Blt with the colour and draw mode. I am not special-casing inside the filter because that keeps its cost.

For Direct3D, when sx and sy are 1 and nothing is mirrored, I pass the point sampler instead of bilinear. The tests should compare the unscaled path against SlowStretchBlt and against bilinear BltTransformed. They need to cover clipping, negative offsets, tint, additive mode, and both clear and translucent alpha.